The RtMidi-backed MIDI services do not tell the application when MIDI devices appear or disappear. They also cannot say whether an open device has been unplugged. A user who unplugs a keyboard, or whose JACK server stops, gets no sign of it, and the open handle looks fine. Worse, if a device with the same name comes back, the stale handle is mistaken for it. We want these services to support the devices-changed notice and the lost-device query the MIDI services interface offers, for both ALSA and JACK. A dead JACK server must also not leave the program holding clients that break a newly started server.

Right now RtMidiServices only learns about devices when it is asked to list them. List builds a fresh vector of ListedDevice for ALSA, JACK and the other back ends and hands out unique names, but nothing ties an open InputDevice or OutputDevice to what it was opened on. So there is no way to answer DeviceLost, and WatchDevices has nothing to implement it with. The JACK side already has a JackPortList, created with a listing client name built from ownPrefix_. It probably needs to learn to report port changes and to watch the far ports of open devices.

My plan is for each open device to carry what it is attached to: its api, its full name, a slot in which its far port is watched, and a lost flag. On every listing I recompute lost for each open device of the direction listed. A device counts as gone if it was already lost, or if its watched JACK or ALSA port has vanished, or if no listed device has the same api and full name. I want the watched-slot test in addition to the name match, and not in place of it. A name match alone would let a re-plugged device of the same name revive a stale handle. The port watch catches a port that went away and came back between two listings. Once a device is lost it stays lost, even if the name reappears.

The notices themselves come from several threads: JACK's notification thread, a watch on the JACK server's files while no server runs, and an ALSA announce-port reader. I keep one DeviceChangeNotice that all of them share. It is declared right after clientName_, so it is built before the JACK list and the ALSA watch and destroyed after them, and no watcher thread can reach a dead notice. The ALSA watch is only made when AlsaSequencerUsable is true, so every use of alsa_ checks for null. JACK is compiled in or not, so jack_ needs no such check.

The JACK server going away is the awkward case. Keeping RtMidi JACK clients of a dead server and then making a client of a new one is what I must avoid. So ForgetDeadServer runs at the start of List, and probably on opens too. It lets go of the dead server's devices and then of the listing client, before any new client is made. Those devices keep their handles but their RtMidi port becomes null, and they stay lost. Closing them and sending or receiving on them has to cope with that missing port. Detach must also release a device's watch slot when it closes.

The loopback services need the same features, so tests can drive everything: removing devices, giving a notice on add and remove, and having listings reflect presence. Tests should pin down several things. A notice fires on add and remove. A removed open device reports lost at the next listing. A re-added device under the same name is a new device while the old handle stays lost. A device added after a listing appears at the end of the current listing.